The terrain survey tool stops at the pruned Voronoi skeleton. The analysis now goes on to build the region graph, merge regions, insert chokepoint walls and create the region and chokepoint objects, but none of that is run, timed or checked across the map set. I want the survey to run those steps on every map and print a third table. It should show node counts, region and chokepoint counts, and the time of each step. It should also check that the regions and chokepoints are consistent, and exit with 1 when a map fails, so regressions show up across all maps.

Today surveySkeleton builds the Delaunay graph, the Voronoi pieces and the arrangement with its observer, then prunes and removes the Voronoi edges. It checks the vertex radii against a brute-force nearest-segment distance, and it checks that no Voronoi edge or isolated Voronoi vertex is left. Everything after that (the node passes, merging, walls, result objects) is absent, and the header comment describes only two tables. The analysis run itself now calls identifyRegionNodes, identifyChokepointNodes, mergeRegions, insertChokepointWalls, createRegions and createChokepoints. The survey should exercise the same sequence so its numbers mean something.

Order matters. The node passes read the pruned skeleton, so identifyRegionNodes, identifyChokepointNodes and mergeRegions have to run before removeVoronoiEdges. The walls go in after the Voronoi edges are gone, and the regions come from the faces the walls close off. So I slot the node passes and merging between the radius check and the edge removal, and keep the existing removal timing and leftover checks where they are. The walls and the result objects follow those checks. The RegionGraph holds a point location on the arrangement. I declare it after the observer so it is destroyed before both, matching the note in the analysis run. The chokepoint pass gets the same nearestObstacleSides(sites, p) callback the analysis uses, with the survey's own radii and nearest maps.

For the row I record region and chokepoint node counts right after the node passes, before merging. The region count shows the effect of merging anyway. Then come the region and chokepoint counts and five timings: region nodes, chokepoint nodes, merging, walls, result objects. The new table sums those timings into a "these steps" column, the way the skeleton table reports its own. The counts read the shared regions and chokepoints lists. Whether those are cleared between maps still needs a look, or later maps will report cumulative sizes.

For the checks, I reuse the test-support routine checkRegionsAndChokepoints rather than writing a second copy. That way the unit tests and the survey agree on what "every chokepoint joins two distinct regions that list it" and "the outline contains or touches its centre's tile" mean. That routine also reports how many concave regions have an outline off their centre. This is informational, not a failure, so it gets its own column. The survey adds one check of its own: for each region in results.regionOf, the node's point must lie inside the region's polygon. The point is in walk tiles, so I scale by 8 to get a BWAPI::Position. This check stops at the first offender, like the other break-after-first checks. Edge case: a node sitting exactly on a wall may fall on the polygon boundary, and whether contains counts that as inside decides whether the check trips. If it turns up on real maps, that is worth knowing rather than hiding.

Elsewhere, cutLoose now keeps both ends of a cut edge and leaves isolated vertices to the leaf pruning. The existing voronoi-vertex-left check after edge removal covers the case where that goes wrong. The header comment needs rewriting for three tables and the new checks, and main prints the region table after the skeleton table, before the summary line.

What a test should pin down: on the shared maps every row's checks column reads "ok" and the exit status is 0. A map where a chokepoint lists a single region, or a region node lies outside its outline, should produce the matching problem tag and make the run exit with 1. Counts and timings only need to be present and non-negative.